When the server answers 401, the HTTP client's hooks clear the stored token and then drive the screen stack themselves through a global navigator hook. The network code is tied to the UI, and tests have to install and remove that hook. The client should only announce that the session ended, and the app shell should answer by showing the sign-in screen. Full addresses on another host must get neither the token nor the 401 handling. A bare client's transport failures should carry a short Arabic description the user can read.

Today the hooked client handles a 401 like this. It deletes `auth_token`, leaves other preferences such as `device_id` alone, and then calls into `NavigatorAccess`. That global is installed with two callbacks: one says whether a screen is mounted, the other goes to a path. The test fakes both. It records visited paths and expects `/login` only when a screen is "shown", which is why `unauthorizedEndsSession` needs data rows for mounted and not mounted. So the network layer knows about routes and about whether a UI exists. Every test of it also has to install and uninstall a process-wide hook in `init` and `cleanup`.

I want the client to raise one plain signal, "the session ended", and let the router decide what to do with it. That means an event object handed to `createDioClient` alongside the token store and base URL. The test helper `dioClient()` then passes `m_events` through, and `init` counts emissions of `sessionEnded`. Keeping `NavigatorAccess` and only tidying its callbacks would leave the same dependency in place. An injected object is also easier to reason about in tests. The mounted / not-mounted split moves out of the client tests entirely: the client always reports exactly once per 401, so `unauthorizedEndsSession` loses its data rows and checks a count of 1. `errorAnswers` checks a count of 0 for the other statuses.

The router side has to change too. The app shell registers the event object in the service locator. The app router subscribes, goes to `/login`, and leaves a stack of depth 1. With no screen left, an emission must be heard by nobody and break nothing. The shell test should exercise both: emit while a `VestraApp` is alive, then emit again after it is gone, and check that `AppRouter::hasMountedScreen()` stays false. In `cleanup` I reset the events object before the server.

Second, full addresses. The server links to things like student photos by absolute URL. Such a request to the school server itself should be treated like any other: it gets the bearer token, and a 401 ends the session. The same URL on a different host must get no `Authorization` header, and its 401 must neither clear the token nor fire the event. I compare the host as written, not the resolved address. That lets the test reach the same fake server through `localhost` as "another host" while `127.0.0.1` is "the server". The test should also check that a query string such as `?v=2` is not part of the recorded path.

Third, transport failures. With hooks, a failure becomes a `NoInternetException` and the description stays empty. Without hooks, the bare client should fill in its own Arabic wording: "رفض الخادم الاتصال" for a refused connection and "انتهت مهلة انتظار رد الخادم" for a slow answer. The test gets a description column and compares `description.value_or(QString())` exactly, replacing the weaker check that only asserted emptiness when hooks were present.

Tests should pin down the following. A 401 emits exactly once, removes `auth_token` and keeps `device_id`. Other error statuses emit nothing. Full addresses behave per host, for both the header and the 401 rule. Each transport row carries the exact description text or none. Other callers of `NavigatorAccess` probably exist and still need a look so that the old hook can go away cleanly.